The ROOM chunk loader checks that every room record, list table, instance record and layer block lies inside the chunk, but it never checks whether these blocks share bytes. A damaged or hostile data file can point thousands of room slots at one record, or many lists at one table. Each room then copies and builds the same bytes again, so the memory and time the load needs grow without bound. The load should refuse any ROOM chunk in which two checked blocks overlap. It should fail through the usual load error, and the message should name both rooms and both blocks.

Today `Room_CheckRecord` builds a `RecordCheck` and walks the record. It checks the name, caption, four lists, layers and every record they lead to. Each walk goes through `Block`, which only asks that the block be 4-byte aligned, start inside [m_start, m_end] and that n fit before m_end. The check never records anything, so nothing stops two slots from naming one offset. Nothing stops two lists from naming one table either. The building pass in `Room_Load` then makes a room per slot from whatever bytes each one names. That is where the multiplication comes from: the checks pass, and the build repeats the same work once per name.

I want every visited block added to a set that spans the whole chunk, and the set should refuse any block that overlaps one already in it. `Block` is the natural point for this, because every sub-check already funnels through it. So I give `RecordCheck` a nullable `RoomBlocks*`. `Room_CheckRecord` takes it as a trailing parameter defaulting to nullptr, so other callers keep their present behaviour. `Room_Load` owns one `RoomBlocks` across the loop over all slots. That makes overlaps between different rooms count, not just overlaps inside one room. I considered the path loader's approach: collect spans, sort them, then scan neighbours. It works there because each path has a single span. Rooms have many blocks of varied kinds, and the error should name the room and the "what" of both parties. So an ordered map keyed by start, checked as blocks are added, fits better. It reports the first collision with context, and the caller can stop right away.

The overlap test in `Add` uses half-open intervals. With `lower_bound(start)`, the entry at or after start collides if its key is below end. Otherwise the previous entry collides if its end exceeds start. The existing blocks never overlap each other, so those two neighbours are the only candidates. Adjacent blocks, where one ends exactly where the next begins, must stay legal. A zero-length block occupies no bytes, so `Block` skips adding it when n is 0. Otherwise an empty list at an offset would clash with a real table there, or two empty lists would clash with each other. The `what` string stored in the map has to be a literal with static lifetime, which the present call sites pass. Alignment and range are still checked first, so a misfit block keeps its old message. An overlap gets a new message naming both rooms, both block kinds and both offsets.

`kAny` and the layer checks are untouched. The header comment for `Room_CheckRecord` needs its contract extended, and `RoomBlocks` should be declared next to it with a note on why overlaps are refused. `Room_Load` constructs the set before the check loop, and nothing changes until every record has passed.

Tests should cover several cases. Two slots naming one record must be refused with both rooms in the error text. Two lists in one room naming the same table must be refused too. Rooms laid out side by side and empty lists must still load. The table must be left unchanged on refusal.